Screen readers see the row captions in our settings dialogs ("Level", "Span", "Emissivity", "Limit" and so on) as labels with no accessible name. Every caption beside a form field should carry its own visible text as its accessible name, so assistive technology announces each row properly.

Our dialogs build their rows with QFormLayout::addRow using a string caption. That creates a QLabel whose text is set, but its accessible name is not. The accessibility test expectAccessibleNames checks line edits, buttons, combos, sliders and trees, but not labels. Once I add QLabel to that check, every form caption will fail. Setting names one by one at each addRow call would be repetitive, and it would miss captions that are built from variables, like caption_ in EnvironmentFields. So I am adding a free helper, nameFormLabels, next to StepField. It walks form->rowCount() and takes the item at each row's QFormLayout::LabelRole. If it is a QLabel whose accessible name is still empty, it copies the label's text into the name.

Some rows have no label item, and some hold a non-QLabel widget, so I need a null check and a qobject_cast. Labels that already have a name keep it. The name is copied once, so callers must run the helper after all rows exist. That means CIsothermSettingDlg calls it per band after addLimit, and CImageControlDlg needs the header include. Captions that change their text later will probably not update their name. The widened test should pin this down across all dialogs. It still skips inner parts whose parent is a QLineEdit, as before.